The memory benchmark plans the non-temporal store kernel, movntdq_st_tp, like any other store: at working sets inside the core's caches it is treated as a whole in-cache measurement. Non-temporal stores bypass the caches and go to memory at every size, so these cases are mislabelled. They should always be planned as beyond the core's caches.

Right now mem_cases picks the plan for each streaming case from size, whether the kernel writes, and offset. Any size above core becomes plan::beyond_core. Below that, writing kernels get plan::whole and loads get stream_load_plan(offset). movntdq_st_tp writes through non-temporal stores, so its transfers never stay in cache. Calling its small sizes "whole" misdescribes what is measured. I'll add a to_memory flag to mem_kernel with a default of false, so the other entries in STREAMS need no edits. Only movntdq_st_tp sets it, and the plan expression checks it before it looks at writes or the load plan. Special-casing the kernel name inside mem_cases would be possible, but a per-kernel property belongs with the other per-kernel fields. movntdqa_ld_tp is a load, and I leave it alone. Its behaviour at small sizes probably needs a separate look.

In the test NamesSizesAndPlans, the expected plan has to change with it. For movntdq_st_tp it must be beyond_core even when s.size <= l2. Every other kernel keeps the existing whole/in_parts rule. That pins down both sides: the flagged kernel always goes to memory, and unflagged kernels keep their size-based plans. I'll add a short comment explaining why non-temporal stores are excluded.